The main window's two side panels are bare containers with no way to switch between them. The left panel should let the user choose among photos, clip-art, frames and masks. The right panel should switch between the selected objects' settings and the current page's settings, and it should actually show a settings view bound to the current page. Today the window only records which settings tab it would show, as an integer, and nothing is displayed. A new window should open on the page tab. Selecting objects should move the panel to the object tab, and clearing the selection should bring it back to the page tab.

Today the window builds the left and right side panels as fixed-width frames, m_resourceView and m_settingView, each placed straight into the central row. The settings "tab" is only an integer, m_settingTabIndex, which starts at 1 and which graphSelectionChange sets to 0 when the current canvas has selected graphs and to 1 when it has none. Nothing draws that choice and nothing reacts to it. The resource panel has no notion of a tab at all. What is missing is real UI: a tab bar above each container, and a settings view controller inside the right container that follows the current page.

I'll make the window a KXTabbarDelegate. I'll build each bar with one KXTabButton per localized title key, in tag order, so that a button's index is also the view tag. That lets the delegate callback hand indexOfSelectedTabButton straight to the settings controller's showViewWithTag. The one thing to check is that KXSettingTagProperty and KXSettingTagPage really are 0 and 1, which matches the existing header comment for settingTabIndex. Two small helpers keep buildLayout readable. One builds a bar. The other stacks a bar over its container in a column widget, which reparents both.

The resource panel gets four titles across the panel's width, so I'll drop the button font by one point so the titles fit. The exact metrics still need a look on screen. I'll keep the stored m_settingTabIndex out of the design. Holding a second copy of the selection would drift from the bar, so settingTabIndex will read the bar's selection instead. graphSelectionChange will select a button on the bar, and the delegate path will switch the view. That way a user's click and the selection logic go through one route. The resource side has no views yet, so its callback only records m_resourceTabIndex for later.

There are some edge cases. setSelectType(0) should make a click on the already selected tab reselect it rather than leave no tab selected. A reselect that calls showViewWithTag again on the settings side must be harmless. The settings controller starts with a null canvas, so it must cope with no page until switchCanvasToIndex calls switchToCanvas. The tabbarSelectionChanged guard on m_settingVC covers any callback that arrives before the controller exists. In the destructor, I'll reset m_settingVC right after clearing observers. That releases its hold on the page before the project is torn down, which avoids a dangling canvas at shutdown. The guard in graphSelectionChange on m_settingView being hidden stays as it is.

The header also has to change. It needs the tab_bar include, a forward declaration of KXSettingViewController, the delegate base class, and accessors for both bars and the controller. It also needs the new members, and m_settingTabIndex has to go. The settings panel's build code also includes inspectors/setting_view_controller.h. buildSidePanels runs after the preview is awoken and before resize. It selects the page tab and shows the page view explicitly, because the bar otherwise starts on its first button.

A test should check that a fresh window reports settingTabIndex() as the page tab and that the bars carry the expected object names and button counts. Selecting a graph and calling graphSelectionChange should flip the index to the property tab, and deselecting should flip it back. Clicking a resource button should update resourceTabIndex(). Switching pages should bind the settings controller to the new current canvas. Destroying the window with a project open must not crash.